Previewing a PNG currently goes through Qt's reader, and the five colour samples the warrior takes come from a separate pass over the file. So every PNG shown in the preview is decoded twice. GIF and JPEG already produce their preview and samples in one pass. PNG should do the same: build the preview while its rows are being read and hand the samples over with it. The preview must be pixel-for-pixel identical to Qt's. Files refused by the size verdict should still give no preview, and interlaced pictures should still preview correctly.

Right now `run` reads a PNG from the header to the end chunk. For pictures that are not interlaced, it calls png_read_row into a scratch buffer row by row and keeps only the sample rows. The preview path knows nothing about this. For a PNG, `decodePreview` falls through to `previewWithQt`, and the samples come from `samplePng` as a second full read. The non-interlaced loop already has each decoded row in hand along with `pixelOf`, which composites a pixel over the background. Picking the preview's pixels there costs almost nothing. I will give `run` an optional `PreviewGrid` slot plus a display size. Once the layout is known, the grid is sized from `L.width`/`L.height`. For each source row, `rowsShowing(y, y)` says which preview rows take it, and `sourceX` maps each preview column back to a source column.

Interlaced pictures are different, because each pass adds pixels to every row and a row is only whole after the last pass. Buffering the whole image would defeat the point of the small memory footprint. So in the interlaced branch the grid stays empty, and `previewPng` falls back to `previewWithQt`. In that case it leaves the caller's samples untouched, as the header comment promises. An empty display or a file that fails to open gives a null image, and so does a failed outcome. In `decodePreview`, the samples are handed over only if the image is non-null and `sample.width > 0`. That guard means an interlaced fallback hands over nothing.

The test should write a few PNG cases, both plain and interlaced. It should check that the preview is 64×40 and equal to `previewWithQt`'s image. For the non-interlaced cases it should also check that the handed-over samples match `samplePicture`. A header-only picture of 16000×16000 must still give a null preview. I also want to confirm that `PreviewGrid`'s channel order in `setOpaque` matches the `Rgb` packing used here.